The single-objective swarm run and the multi-objective run each set up a particle in their own code. Both draw a starting position, then a velocity, apply an optional warm start from the configured initial positions, and seed the personal best. Each class also keeps its own private copy helper. The two copies already differ only in comment wording, and if they drift apart, warm starts or random-stream order could stop matching between the optimisers. I want particle start-up and element copying to live in one place, so both optimisers behave the same, with no change to their results.

Today SwarmRun::create_particle and MopsoRun::create_particle are identical. Each calls space_.init_position and then space_.init_velocity on rng_. Each overwrites the position from config_.initial_positions when (i + 1) * dim_ <= warm.size() and dim_ != 0, and then copies the position into best_position(i). Both draws happen even when a warm start replaces the position, so the generator's stream does not depend on the warm start. Each class also has its own static copy that loops over from.size() and writes into to. That is pure duplication, and the one invariant that matters here, the draw order, is kept only by two comments that already word it differently.

I'll add one shared free function, start_particle(space, rng, swarm, i, initial_positions), that does exactly this in the same order. Each create_particle then just calls it. I'll also add a shared copy_values with the same loop semantics as the old copy, which iterates over the source length. All call sites switch to it: the gbest and personal-best updates in SwarmRun, and the leader pool fill and personal-best replacement in MopsoRun. The private copy helpers go away. The draw-order note moves from the call sites to wherever start_particle is defined. I chose a free function over a common base class because the two runs share little else, and the helper only needs the space, rng and swarm passed in. Where the new functions live, and that both files include it, still needs checking. The space and swarm types probably differ between the two runs, so start_particle may need to be a template.

Tests should pin down the draw order. A warm-started run and a cold run should consume the same rng sequence. The velocity should still be drawn when the warm start replaces the position. A warm vector shorter than (i + 1) * dim_ should leave the drawn position in place. dim_ == 0 should not touch the warm data. With a fixed seed, both optimisers should produce the same results as before.